When the program saves a list with no entries and loads that file later, it treats the file as damaged. It keeps a .bak copy on the next save, and that copy can replace the backup of a list that held real entries. The program's own empty list should not be kept as a backup, so the earlier good copy survives. The user should still see the same message.

Right now `read` parses "max" and returns `Outcome::CountOutOfRange` whenever it is below 1 or above `AppState::MaxApps`. `LoadAppList` then sets `m_keepOldFile`, shows the "список будет очищен" message and clears the list. The program itself writes "max=0" when it has no entries, so its own empty file takes the same path as real damage. On the next save it is kept as applist.tn.bak, replacing the older backup, which may be the only copy of the user's entries. I want a separate outcome for this case. The caller still shows the message and clears the list, but it does not keep the file.

To tell our own empty file apart from a damaged one, I check the whole file byte for byte against what `bytes({}, 0)` produces. Looking only at max == 0 is not enough, because a file with "max=0" followed by sections holds something worth keeping. I compare the size first, then seek to 0 and read one byte more than needed, so any trailing data fails the check. The enum gets a new value. The load test gains a column that records whether the file is kept as a backup. It should pin four cases: the exact empty file is not kept, "max=0" with an extra entry is kept, above 100 is kept, and a missing command is kept.